The player code keeps its jump, fall and facing state as bare 1s and 2s, so reading it means recalling which number means "on", "off", "left" or "right". The world code also reaches into the shell folder for the shared game state, though that state is not shell-specific. I want the player logic to read in named terms, to take the game state from a neutral shared place, and to expose one way to put the player's movement back to its starting values, with no change to gameplay or replays.

Right now `walk_left` and `walk_right` pass 2 and 1 as the facing. `jump` checks `player_falling == 1` before setting `player_jumping = 2`. `update_player` moves down while `player_falling == 2`, moves up while `player_jumping == 2`, and on reaching `JUMP_FRAMES` swaps jumping to 1 and falling to 2. The convention is 1 for clear and 2 for set, not 0 and 1. The names I bring in, `FLAG_CLEAR`/`FLAG_SET` and `PLAYER_RIGHT`/`PLAYER_LEFT`, must keep exactly those values. The route search hashes `player_facing`, `player_jumping` and `player_falling` into `likeness_of_state`, and `shot_direction` copies `player_facing` straight across, so any change in the numbers would quietly change behaviour.

The header moves from `shell/game_state.h` to `base/game_state.h`, so every includer has to follow. That covers the blocks code, the group D enemy code, `player_shots` and the route-search tool, which also switches to `run_pass_holding` in place of its local `run_pass`. The same named constants spread to those files wherever they test `shot_active`, `player_falling` or `player_facing`.

I am adding `reset_player_movement`, which sets `next_shot_slot` to 1, clears the jump and move counters and `player_jumping`, sets `player_falling`, faces right on frame 1, and zeroes `player_offset_y`. Starting with falling set means the player drops onto the floor on the first frame. The slot starting at 1 is kept as is. Whoever does this reset by hand today, probably level start or restart code, still needs a look so it can call this instead. A test should check these starting values after a reset, and that a recorded replay or route produces the same hashes and outcome as before.